Printing an album to PDF with the command-line tool fails when a file of the target name already exists. It reports "Error writing …" and leaves the old file untouched, so re-running a print to the same output name never works. The command should replace an existing PDF whole, and still only once the new one is complete, so an interrupted or failed write never leaves a half-written file. Separately, the command-line print and the GUI print each work out the caption colour with their own copy of the same logic.

Today `Print` opens a `QTemporaryFile` named after the target with a random suffix. It lets `QPdfWriter` write into it, closes it, checks that the size is positive, and then calls `temp.rename(final)`. Only on success does it turn off auto-removal. The trouble is that `QFile::rename` returns false when the destination already exists; it does not overwrite. So whenever the user prints over an older PDF, the rename fails, the temp file is auto-removed, and the tool reports a write error even though the pages were produced fine.

I'll switch to `QSaveFile`, which is made for this pattern. It writes to a temporary file next to the target, `commit()` moves it into place and replaces whatever is there, and if commit is never reached the destructor drops the partial output. That removes the manual rename and the `setAutoRemove` bookkeeping. I prefer this to deleting the old file before renaming, which would leave a window with no file at all. The `QPdfWriter` and `QPainter` stay in their inner scope, so the PDF is finished before I check `out.size()` and commit. An empty result still counts as an error and is not committed. Page-level failures still produce and commit the file and return 1, as before.

While I'm here, the caption colour conversion from a COLORREF (negative meaning a system colour) is duplicated in this command and in `TfAlbum::PaintPages`. The only difference is the fallback: black here, and the palette's window text in the GUI. I'll pull it into one helper beside `AlbumCaptionFont` that takes the fallback colour, and use it in both places. The test should create an existing `old.pdf` with junk content, print over it, expect exit code 1 because p3.png is still missing, and confirm with pdfinfo that the file is now the new two-page PDF.